The command-line help for this Xcode snippet browser lists only the program's own options, so users cannot tell that standard Qt options such as -style, -platform and -reverse are also accepted. The help text should mention these options so people know they can use them.

In readCommandLine, a QCommandLineParser is set up with an application description taken from qtTrId("cli_description"), followed by the help, version and application-specific options. Qt's own window-system options are handled by the application object, which probably has not been fully created when this parser runs. That means --help-all cannot list them, and the help output gives no sign that they exist.

I can't make the parser list those options, so I will name them in the description. I am adding a second translatable string, cli_qt_options, with its own //% source text naming -style NAME, -platform NAME and -reverse, and joining it to the existing description with a newline. Keeping it as a separate ID leaves the current translation of cli_description untouched, and translators get a small new string. A short comment explains why the options are written out by hand. The translation catalogues probably need this new ID added. A test should check that the --help output includes both the description and the Qt options sentence, on separate lines.